The message that reports a failed open, or a file with no application set to open it, can only be produced inside the item-menu code. Other places that open files, such as the main window opening a list item, need to show the same wording when an open fails. Make that reporting reachable from outside, so every open path gives users one consistent message.

Right now `ReportOpenResult` sits in the anonymous namespace of this file. It turns a `TOpenResult` into a message through the caller's `showError`. For `TOpenOutcome::NoApplication` it says no application is set to open the item. For `TOpenOutcome::Failed` it says the item could not be opened and appends `result.error`. Its only users are inside this file, so another caller that gets a `TOpenResult` would have to copy the text. The copies would then drift apart.

I'll move the function out of the anonymous namespace into the enclosing one, with its body unchanged. I'll declare it in the header next to `RunDefaultAction`, with a short comment. It depends on `DisplayName`, which stays file-local. So it has to be defined after the anonymous namespace closes, and that is still fine because it is the same translation unit. It keeps taking a plain `std::function` instead of `TItemMenuHooks`. That way a caller without a menu owner can pass its own reporter, or `ErrorReporterOf` from this file. Any other outcome, Folder for example, still reports nothing. A test should feed each outcome to a recording callback and check the exact text for NoApplication and Failed. It should also check that nothing is reported otherwise. The callers that will use it still need a look.